The report engine's font description type is still called FontSpec, in engine/font_spec.h. That name reads like a layout spec rather than a font. Rename it to ReportFont everywhere: layouts, page elements, items, deviceFont and the text shaper. Report output must not change.

Right now the text shaper's useFont takes a FontSpec, skips re-shaping when shapes exist and the spec equals the cached m_spec, and otherwise builds m_font through deviceFont and refreshes ascent and descent from QFontMetricsF. The type is being renamed to ReportFont, with its header engine/report_font.h taking the place of engine/font_spec.h. So this class has to follow: the parameter type and the cached member both change. I also rename the local names. m_spec becomes m_shapedFont, which says that it holds the font the current shapes were made with, and the parameter becomes wanted, matching deviceFont's new parameter name.

The logic stays the same: the early return still depends on m_shapes together with equality, so ReportFont probably still needs an equality operator. Other users have to switch over together: Item, PageElement, withFont, deviceFont's declaration and definition, and the layout constants. The existing rendering tests should pass without change. No new test is needed beyond a successful build.